Several test files each define their own copy of the same small helper. It turns a UTF-8 std::string path into the project's String type. The copies sit in the string binary-form tests, the BufferBinary tests, the serialization tests, the known-folders tests and the Windows-programs tests. Keeping identical helpers in sync by hand is error-prone, and every new test file is tempted to add yet another copy. The conversion should come from one shared place in the string testing support, so that tests build String values from UTF-8 text the same way. The tests should behave exactly as they do now.

Today each of these test files has its own anonymous-namespace function, pathOf, which simply returns string::fromUtf8(path). Each file then calls it wherever a String is needed from a std::string. That happens when constructing file::BufferBinary, when calling buffer.open, when comparing against windows::KnownFolders results, and when passing paths to windows::startProgram. The body is identical in every copy, so this is pure duplication rather than a behavioural problem.

I plan to use a single helper, text, in the string_testing namespace, available through "string/StringTesting.h". Each test file gets a using-declaration for it, in the same style as the existing using testing_support lines. I prefer this to putting the helper into testing_support's TestSupport.h. The conversion is about String, not about temp files or streams, so it belongs with the string test support. A neutral name like text also fits the non-path call sites better than pathOf would if the helper gets reused. Whether StringTesting.h already provides text with this exact std::string-to-String signature still needs a look; if not, I add it there, forwarding to string::fromUtf8 so the semantics stay byte-for-byte the same.

One thing to watch is name clashes. In the Windows-programs test, the arguments helper already has a loop variable named text of type const char16_t*. Inside that loop the local simply shadows the using-declared function, and the loop only constructs String(text), so that should still compile and mean the same thing. I check the other files for locals or members named text as well. The String binary-form test uses a Case struct with a member c.text. Member access never resolves to the free function, so that is fine, but I confirm no bare text there refers to anything else.

Beyond swapping the calls, each file needs the include of "string/StringTesting.h" and the using-declaration, and the local pathOf definitions must go. Otherwise leftover copies keep the duplication alive, or an unused-function warning fires. Files that include StringPrinters.h keep it, since they still print Strings in assertions. I should also grep the project for any other pathOf copies in test files I haven't touched.

No new behaviour is introduced, so the existing tests are the check. They must all compile and pass unchanged. That matters most for the BufferBinary case-insensitive and backslash lookup, where the windowsStyle path goes through the helper, and for the KnownFolders equality checks, where any difference in conversion would show up directly.